On D3D9 archives, the PNG export-and-replace round trip does not bring every picture back exact. DXT1 textures with transparent texels come back slightly changed even when an exact block exists. The round-trip test waives exactness for D3D9. Those pictures should return exact so D3D9 can meet the same goal as the other platforms.

In compress_block, a DXT1 block that has transparent texels goes straight to squish::CompressMasked with cluster fit. The opaque path first tries exact_colour_block, but that function ignores alpha and has no way to give transparent texels their entry. So a block that was itself decoded from DXT1 with alpha gets a fresh fit rather than its own colours back. The round-trip test works around this by setting pictures_exact to !d3d9 for the two "export png, replace" routes, which probably means D3D9 is where such DXT1 textures occur.

I'll give exact_colour_block an optional transparent bitmask, defaulting to 0 so existing callers are unchanged. It returns false if transparency is asked for without three_colour. Those texels leave the colour search and take index 3. The four-colour form is skipped in that case. A fully transparent block writes zero end points with all indices 3. Pixels count as transparent when alpha is below 128. The test's d3d9 flag then becomes unnecessary, and both routes should expect exact pictures on every platform.